A table run given without --print writes the kirv export file to the current folder by default. Today, when that file cannot be written there, the problem is not reported together with the option checks, and a value too large for the export's 4-byte reals stops the whole analysis, even though the user never asked for the export. Write problems with the export file should be reported up front, before any work starts. A default export that cannot hold its values should be skipped with a warning, and the rest of the run should still go ahead.

At present take_table only sets print_options to kirv when --print is absent, and take_parameters ends with tk::check_output_files on the data, listing, JSON and results names. The export file is never looked at before the run. A folder that cannot be written, or a directory under the export name, probably shows up only once the analysis has already run. I want a check_export_file step after the other output checks. It parses the print options, and only if kirv is on does it ask tk::results_file_problem about export_file_name, so it applies both to an explicit --print with kirv and to the table default. To tell the two apart I record export_by_default in RunParameters when take_table fills in the default. Then the message can add that --print without kirv leaves the file out. A data file's PRI line is read only later, by the run, so it cannot be checked here.

The flag also has to reach AnalysisInput so the analysis can tell a requested export from a default one. For a default export whose value does not fit in 4-byte reals, the analysis should drop kirv with a warning and remove any stale file of that name instead of failing. A requested export still fails. Tests should cover three things. A table run in a read-only folder fails at option checking, and the message carries the hint. The same run with --print lacking kirv passes. An oversized trait gives the warning and leaves no export file.